The spin arrows on number pickers are still drawn as silver keys with dark arrows, so they stand out as light blocks on the dark panel. They should sit on the panel as dark raised keys with light arrows, like the rest of the controls.

Today TSpinButton builds its two TTimerSpeedButton arrows with SetColor(ClSilver), and the PickNum picture drawn over them is generated as dark arrows on the art palette's Silver. Both sides carry the old light look, so both have to move together. If only one moves, the bitmap's background would clash with the button face around it. In the art palette I am replacing Silver with a SpinFace grey of 0x46, 0x4B, 0x51, and regenerating PickNum with Ink arrows on that grey. In the spin button I am adding a file-local SpinArrowFace constant instead of reaching for a named stock colour, since nothing standard matches this shade. I am writing it as 0x00514B46, which I take to be BGR order for TColor, so that it equals the QColor used in the art.

A test in the PickNum suite should grab the up arrow and check two things. A pixel near the bottom-left edge should be dark, below a grey of 100. The brightest pixel should be above 180, which proves the light arrow is still drawn.